The tutorial's first hint shows the gameplay and half-pie pictures flipped, because they are written the same way as help-page pictures. The tutorial needs these two pictures unflipped, while the help pages still need their flipped gameplay board.

Today WriteGameSprites builds the four MiniBoard frames and the six HalfPie frames. It writes them to dat/hints/gameplay.spr and dat/hints/half.spr with the default WriteSprite arguments. Those defaults probably apply the flip that the help pages rely on. The tutorial hint draws these images directly, so it shows them the wrong way round. The same gameplay image also serves the help pages, so I can't just change how it's written. The two consumers want different orientations.

I'll pass false, false to WriteSprite for the two hint sprites. I'm assuming those two parameters control the flip, which I should confirm in WriteSprite's signature. I'll also write a separate flipped copy to mui/help/gameplay.spr with the defaults. Any help-page code that loads the gameplay board probably has to point at the new path, and that still needs a look. skin01 and the coin hint stay as they are. A check should confirm the hint sprites come out unflipped and the help copy comes out flipped.